On outputs that queue audio far ahead, a change to a voice (frequency, gains, starting or stopping) is heard only after everything already queued has played. A small queue makes changes quick but wakes both us and the sound server often. Where the server lets queued audio be replaced (PulseAudio's own sinks), we want both: keep about a second queued, and have a change heard almost at once by rewriting the part not yet played. The change must join the earlier audio without a click. Outputs that cannot replace queued audio should behave as they do now.

Today `OutputStream::onCallback` renders each request straight from the mixer with `mixer_.render`, counts the silence it produced, and forgets it. Nothing about the mixer's earlier state survives a callback, so once audio is handed to the device it is final. `OutputDevice::latency()` is documented as "seconds of audio buffered ahead", which is also how long a settings change takes to be heard. The PulseAudio device keeps `kTargetFrames` queued and refills a third at a time. That delay is the price of waking up rarely.

To rewrite unheard audio, the device has to ask the host to render again from some earlier frame with the settings of now. Keeping the rendered samples is no use, because the new settings have to be applied to them. Re-rendering from the start of the stream would be far too costly. So I will snapshot the mixer's per-voice state at regular points: at the start of every `kHistoryBlock` (480 frames, 10 ms) counted from where the stream began. I keep a ring of `kHistoryBlocks` (200) slots, which is two seconds and more than the second we plan to queue. `rewindTo(frame)` restores the slot for that block. The next render then continues from there with the voice parameters as they are now, so the change starts at a block edge and the voice's phase carries on unbroken.

Snapshots cost something, so they are taken only when the device asks through `keepHistory`. The plain path stays as it is, apart from advancing `frame_`. The storage needs room for `TONE_MAX_CHANNELS` voices times 200 slots. I allocate it once with `malloc`, so it reserves address space and is touched only when history is kept, and I require `Voice::MixState` to be trivially copyable. Requests will not line up with blocks. The keeping path splits each request at block boundaries, saves state at each block start (after `takeRise`, so a pending rise lands in the saved state), and runs the silence bookkeeping per piece. That bookkeeping moves into a shared `account` helper.

The edge cases all live in `rewindTo`. It refuses negative frames, frames that are not a multiple of the block, and frames not yet rendered. It also refuses a slot whose `historyAt_` no longer holds that frame, because the ring has wrapped or the stream restarted. Frames are counted relative to `streamStart_`, which `riseFromSilence` resets, so blocks line up with the new stream. A rewind also takes the silence being rendered again back out of `silentNs_`, clamped at zero; otherwise the idle test would count that silence twice and suspend early.

On the device side, `latency()` now means the time from a change to when it is heard, and a new `buffered()` keeps the old meaning, defaulting to `latency()`. `changed()` is a never-blocking hint from the caller's thread that a voice's settings changed, forwarded by `OutputStream::changed`. The engine's setters probably need to call it. The mixer needs `saveState`, `restoreState` and `takeRise`, which I still have to write. The PulseAudio device needs its write path reworked, probably in a separate buffer file, and must detect sinks that cannot rewind (null sinks with norewinds=1, PipeWire's service) and keep the old scheme there.

The test should drive an `OutputStream` directly with `keepHistory(true)` and requests that do not fall on block edges. It should check that `rewindTo` rejects an unaligned frame and a block not yet rendered. Rewinding to a kept block and rendering again must give identical samples. After a frequency change, rewinding must change the output from that block on, join the earlier audio with no step larger than a sine at the new frequency allows, and then measure the new frequency.